When a recording to a pcap file cannot be written whole, because the disk fills or a file size limit is hit, the file is left with a partial record at its end. Readers then stumble on that torn tail. A short write is also reported as "no space" whether or not that is the real cause. What is wanted is that a failed recording always ends at its last complete record, so every pcap reader reads it to the end, and that the error reported names the true reason the write stopped. This has to hold under the sandbox too.

Today `writeWhole` calls `writev` once, retrying only on EINTR. If the kernel takes fewer bytes than the total the caller passes in, the function sets errno to ENOSPC and returns false. Whatever bytes did land stay in the file, so the capture ends partway through a record header or payload. ENOSPC is also a guess. A size limit gives EFBIG on the next write, and a partial write can happen for other reasons as well.

My plan is to make the write loop until every byte is taken. After each partial `writev` I advance the iovec array in place: move `iov_base`, shrink `iov_len`, and step past any part that is used up. Then I call again. A short write is followed by another call, which either finishes the record or fails with the errno that says why it stopped. On a real failure I save errno, `ftruncate` the file back to a running offset `whole` of bytes in complete records, restore errno and return false. `whole` grows only after a record is fully written. I compute the total inside the function from the parts, so callers no longer pass it. The parts have to be mutable, which means `openRecording` and `recordDatagram` drop the const from their iovecs. `whole` starts at zero when the file is opened with O_TRUNC, so a failed header write leaves an empty file. I ignore the result of `ftruncate` on purpose, since the original cause is the error worth reporting.

The harder part is the sandbox. `ftruncate` is currently in the blanket refused list, so I take it out. In `enterSandbox` I refuse it only when its first argument is not the recording descriptor. That means exposing the descriptor through a new `recordingDescriptor`, returning -1 when nothing is recorded, and passing it from main into `enterSandbox`. With -1 the rule refuses every real descriptor, just as before. On the caller side, a failed `recordDatagram` should flush the log and hold the counts before leaving, so the counts come out before the cause.

A test should pin down three things. With a tiny RLIMIT_FSIZE, or a file on a nearly full filesystem, the recording ends exactly at a record boundary and the error reported is the real one, such as EFBIG or ENOSPC, rather than an invented ENOSPC. A write that the kernel splits, for example across the header and payload parts, still yields a correct record. And under the sandbox, truncating the recording succeeds while `ftruncate` on any other descriptor is still refused.